The download from line-protocol terminals (the ones listed with "@TYPE" and cleared with "%%3") can wipe punches it never saved. If the terminal sends its lines without line ends, two stored files run together and the second file's records are lost when the clear follows. A punch stored after the dump is cleared unread. A garbled line is written to the punch file. A terminal that keeps sending stalls the run. Only what was actually saved should ever be cleared. Bad lines should be logged readably and not written, and a run that leaves records behind should report them and end as an error.

Today the line-protocol path keeps only the names of the stored files in lineFiles_, and readFilePass reads a file from its "@TYPE" line, a total, a delay and the line context. Nothing ties what a pass reads to the record count the listing announced. So the reader cannot tell a file that ended early from one that ran long or took in its neighbour's lines. After the passes the terminal is cleared, and "%%3" wipes every stored file at once. Whatever the terminal holds beyond what reached the disk is gone, and the next run cannot fetch it again.

The first failure comes from the terminal sending lines with no line end. "0502.PRE 1" and "0503.PRE 3" then arrive as one run of text. The listing looks like one file with one record, and the clear takes the three punches of 3 May. Framing by line ends alone is not enough. The quiet gaps the protocol already leaves between lines have to split them. I plan to route those pauses through one place, so that during a pause a bridge keeps apart whatever arrives in the meantime.

The second failure is timing. A punch stored between the last dump and the clear is not in any file the run read, but "%%3" removes it anyway. The clear should go out only once the saved records are on the disk and a fresh listing still announces exactly what was saved. If the listing holds more, nothing is cleared. The run logs "N Timbrature RIMASTE sul terminale", adds those records to the job's leftover count and fails. The "RE"/"JO" delete path gets the same treatment with a recount before the delete, so I am changing both paths together rather than patching only the line path. The leftover message and the count belong in one helper that both paths share.

Each file should carry its announced record count, and each pass should keep progress across passes: lines taken as records, good or bad, and echoes of the "@TYPE" line. A line that does not parse is logged with the file name and "riga non valida, non salvata", and it is not written. Since it comes from the far end, its control bytes must be escaped before logging, so the logger needs a visible-text helper that turns "\r\n" and bytes like 0x7f into escapes. A pass that reads more lines than the file announced stops with "piu' righe delle N annunciate, download interrotto". Any bad or excess line means the run clears nothing.

Edge cases: a bad line still counts toward the announced lines, or the reader would wait for a line that never comes. Echoes of the "@TYPE" line must not count as records. A recount that fails is a failed clear, with records kept for the next run, and not a refusal. The catch-up test in the download tests also has to expect -0002 and the "RIMASTE" line, since a skipped record now makes the run an error.

The tests run the simulator behind the bridge. With no line ends, all four punches must land in acc.txt, RIDUVA.RET must read "00004", and the state must end empty. With a punch added right after "@CFG 8", two lines are saved, one is reported left, the result is -0002, "%%3" never appears on the wire and three employees stay in the state. With a garbled line, only the good record is written, the log shows the line escaped, and nothing is cleared. With an endless dump, the run ends within a bounded time, reports the overrun and keeps the punches.